The tests keep two overlapping helpers for a throwaway temporary folder. The settings and calibration tests use one, kept among the unit tests. The log and simulation tests use another, declared beside the environment-variable helper. Small utilities such as a directory check are also copied from file to file. I want every test suite to use one shared temporary-folder helper from the common test support area. New tests should need only one helper, and fixes to cleanup should reach every suite.

In the calibration-directory tests, four of the cases build a `SettingsTestFolder`. The tests take its `Path()` or join names onto it with `/`, then create folders, services or blocking files inside it. The other helper, `ScratchFolder`, lives next to `ScopedEnvironment`. It needs a purpose string, and it offers `Path()` and `Files()` but no `/`. The two do nearly the same job, so the duplication is the cause. I will take the support-area helper as the one to keep, because the log and simulation tests already rely on it. I will give it a default constructor and the `/` join so that these calibration cases carry over with only a change of type and include. That seems better than teaching the log tests the unit-test helper. The copies of `IsDirectory`, and probably the log-parsing helpers, should also move into shared support.

Beyond this file, I need to update the fixtures for Corvane, the path service and the directory tree. The header for the scoped environment loses its declaration of `ScratchFolder`. The settings-store support header loses its own `IsDirectory`. I also have to check that the old unit-test header has no remaining users. On edge cases, `Path()` must not end in a backslash, because one test appends tails that start with `\\` and strips trailing backslashes itself. Destruction must remove nested trees like a\b\c\d and plain files. The existing tests pinning folder creation, the blocked-path system text and COM apartment handling should pass unchanged, which is the check.